The deduction window tests and the revenue classification window tests each carry their own identical helper for driving the court-code search window, along with their own counter of searches opened. This duplication should be removed. Any register test that opens that search should be able to script it the same way, so the two copies cannot drift apart.

Right now DeductionWindow and RevenueClassificationWindow both define a `searching(steps)` helper. It takes the normal `services()`, replaces `showModal` with a lambda that increments `searchesShown`, shows the dialog, casts it to `TFrmPesTCE`, runs the steps and returns `window.result()`. Each fixture also declares `int searchesShown = 0`. Both derive from RegisterTest, and that base already owns `services()`, so the helper and the counter belong there.

I could factor the lambda into a free function. But it captures `this` to bump the counter, so as a member of the base fixture it keeps the same call sites, `searching(...)`, `choosing(code)` and reads of `searchesShown`, with no edits. The base header then needs `registers/pes_tce.h`, because the cast needs the complete `TFrmPesTCE` type. The counter starts at zero per test, as it does now. The remaining per-fixture helpers, `choose` in DeductionWindow and `choosing` in RevenueClassificationWindow, stay where they are. The existing tests that count searches should pass unchanged. Any other fixture that already defines its own `searchesShown` or `searching` still needs a look, because it would now hide the base member.